Calling Update on a control through a base-class pointer does not reach the window's own version, so windowless controls such as skinned speed buttons can leave stale pixels. Container controls also never learn when the form's focus moves, so their children cannot react.

Today TControl::Update is not virtual, and TWinControl declares its own Update that merely hides it. Code holding a TControl pointer, such as a skinned button repainting after a menu closes, calls the base version even when the object is a window. I am making Update virtual with an override in TWinControl. The contract becomes that a window paints its own invalid area, while a windowless control paints its parent's, since it has no surface of its own. Making Repaint virtual instead would not help, because the problem is flushing what is already invalid.

For focus, TWinControl gets a virtual CMFocusChanged handler that passes the message, with the new focused control in LParam, on to every child. That way nested containers and skinned controls can redraw their focus state. I still need to check where the message is dispatched. A test should check that Update through a TControl pointer to a window runs the window's version, and that a grandchild receives the focus-change message.